The Replace button on the encounter sheets is enabled whenever editing is, even when no row is picked and it has nothing to edit. After a Replace, the lists refill and lose the picked row, so editing the same slot again means picking it again. Replace should be enabled only when a row is picked, and the picked row should stay selected after a refill.

Right now EncounterSheet::SetEditing enables or disables ReplaceBtn along with the lists, combo, level edit and rate slider. So the button looks usable with nothing picked. FillLists clears PkmnBox and LvlBox and fills them again, which drops the selection. After a Replace the button then has no slot, and a second Replace needs a fresh pick. The Fishing sheet's three lists share one button, so no single sheet can own its state. I am keeping the enabled flag in Editing and letting the window enable each button from the sheets' MayReplace: for Land, for Water, and for any of Fishing, GoodRod or OldRod. The window does this after loads, refills and row clicks, including the case where a map has no data.

In FillLists I read SelectedSlot before clearing. After refilling I reselect that row in both lists, but only if it is still below the new count. A table shrunk to the picked row or below it, or an absent table, then leaves nothing picked. The SheetUi helper's Editing list drops ReplaceBtn. Tests should check that Replace is off before any pick, that it turns on after a pick, and that the row stays selected after a Replace.